The interest rates and ready lists are fixed at build time, so new central bank or statutory rates only arrive with a new release. Users should be able to install a signed rate package between releases, and have the lists, reports and About dialog use those rates.

Today the ready-lists header declares `readyLists()`, but nothing that builds lists from given tables. The implementation builds one static vector from `statutoryTable()`, `centralBankTable()` and `latePaymentTable()`, and those tables are themselves static parses of the built-in data. The commercial-default half-years stop at a hard-coded `LastHalfYearsYear` of 2026. Because everything is cached once, installing different tables could never reach the lists. I need a pure builder, `readyListsOf(statutory, centralBank, latePayment)`, that turns any set of tables into the five lists. It should take the last half-year's year from `centralBank.lastDay` rather than from a constant. That way a package that goes further extends the commercial default list.

`readyLists()` then returns whatever the active rate source holds, and the source builds its lists through this function. `earlierDefaults()` must keep using the built-in rates, because its history describes the program's own earlier data, not a package. Tests should check that `readyListsOf` on the built-in tables reproduces the current lists. They should also check that a later `lastDay` adds half-years, and that `earlierDefaults` does not change while a package is active.